MD5 hashing should come from the system's OpenSSL instead of the project's own hand-written routine. It must still produce correct digests on machines whose OpenSSL configuration admits only FIPS algorithms, where OpenSSL's default setup refuses MD5. A plain switch would break hashing there. If MD5 truly cannot be obtained, callers need a clear way to notice, and a failed digest must never match real hash text.

Today the Md5 class carries its own implementation: a 64-byte buffer, a bit count, four state words and a Transform per block. I want to back it with an OpenSSL EVP_MD_CTX held in a unique_ptr with a custom deleter. The header only forward-declares evp_md_ctx_st, so OpenSSL headers stay out of it. The catch is that a default_properties of fips=yes makes the default library context refuse MD5, so the usual fetch or EVP_md5 path fails. The implementation probably has to fetch MD5 in a way that sidesteps that property, for example with an explicit property query or a separate library context. I still need to check which of these holds up. When it fails anyway, context_ stays null, usable() reports false, Final gives 16 zero bytes and FinalHex gives an empty string, which no hash text equals.

The test writes such a config into a temp dir. It first asserts that the openssl CLI's md5 refuses to run under that config, so the setup is known to bite. Then it re-runs this test binary via /proc/<pid>/exe with OPENSSL_CONF set, filtered to the RFC 1321 suite, and expects exit 0. A child process is needed because OpenSSL reads its config once per process. getpid needs unistd.h.